A colour run with a user mask makes the pupil builder stage the whole mask picture again on every call, at every wavelength. That is slow and holds the full picture in memory while the run goes on. With a large mask, such as one of 8192 × 8192, this costs a lot of time and memory. Each sampling should be reduced once per run, and the mask should also be usable in the compact form the loader keeps. The pupils that come out must stay bit-for-bit the same.

Today BuildPupil declares a local Picture24 stage. When the density profile is UserMask and in.userMask is non-empty, it calls StageUserMask(*in.userMask, np) on each call. The result is copied to in.userMaskStage if one is given. A run that builds a pupil per wavelength therefore reduces the full-size picture every time, even though np takes only a few values across a run. I want BuildPupil to accept a per-run cache, in.userMaskStages. Its For(np) gives back a staged picture that stays valid for the whole run. I also want it to accept in.loadedMask, the kept form of the loaded mask, and to stage from it when it is present. I'll hold the result through a const pointer, so that a cached stage is borrowed and not copied. ownStage covers the path without a cache, and the rest of the function keeps reading a const reference named stage. The mask profile counts as active when either source is non-empty. The kept form is preferred, and the userMaskStage copy still gets filled.

The pupil distribution preview needs the same choice between loadedMask and userMask, and the benchmark should wire up the cache. Tests should pin down three things. For(np) returns the same object for the same sampling. A build with the cache matches one without it byte for byte at repeated wavelengths. And the kept form stages the same as the loaded picture does.